The main window's commands reach the other windows through global accessors: the model picker, the administrator password prompt, the older SQL wizard (for its last parse error) and the parameter list window. Start-up fills these accessors as a side effect of creating each window. That hides which window depends on which, and tests cannot give a command their own window.

The main window should instead be given the windows it uses, by whoever creates them. A command whose window was never handed over, or has since been freed, should carry on without it.

Today TFormProjeto's commands each call a global accessor. RelatrioAgrupado1Click uses FrmModelosRelatorios(), SenhaAdministrador1Click uses PasswordDlg(), and SqlErro uses fmMain(). The accessors are filled because createForm writes every new window into its slot. installParameterEditor takes no argument: its editor looks up FormParametros() and creates and stores one in the global slot when it is missing. The cause of the coupling is that single write into the slot. I want createForm to return the window so start-up can hand it over explicitly, in the order it already creates windows.

On the main window I'll add setters for the model picker, the password prompt and the SQL wizard. I'll hold each window in a QPointer rather than a raw pointer, so a window freed later reads as null. Each command already tolerates a missing window through its existing null checks, and those checks carry over unchanged. I'll forward-declare the three window classes plus TFormParametros. installParameterEditor gets an optional TFormParametros*. Without it, the first use makes a window and keeps it, so existing callers don't change.

Start-up needs to find windows it made earlier. Probably it can look for direct children of the application. Tests that relied on FormParametros() now have to make their own list window, pass it in, and delete it at the end. They should pin down two things: an error loading definitions leaves that window hidden, and its close button hides only that window.